Messages in the entry-list loader, such as the warnings for a line whose class cannot be read and for a class that was cut short, are hard-wired Japanese strings. They need to go through the app's UI text lookup, so that a translation, when present, appears instead of the fixed text.

Today, when `LoadEntryFile` finds a line without a class, it builds the warning from `FileLinePlace` plus `std::string(kClassUnreadText)`. For a class that was cut short, it copies `kClassCutText` and then replaces "%1" with `kClassMaxChars`. Both use the raw constant, so no translation can ever reach the user. Other modules (gymkhana, journal, lists texts) are being moved over to `Translated` from "common/ui_text.h", so this loader should match them. I'll include that header and wrap both constants in `Translated`. These constants probably have to become `UiText` values through `VANTREL_TEXT` in the list texts header, the way the file filters there do. That is worth checking.

For the cut-class message I keep the existing `find("%1")` replacement and run it on the translated string. There is a catch. `text.find("%1")` returning npos would make `replace` throw. So any translation must keep "%1". Passing the value as an argument to `Translated` would avoid this, as the journal code does, and it is worth considering. A test should load a file with an unclassed line and with an over-long class. With no translation it should expect the same warning text as before, line place included, and with a translation active it should expect the translated text.